Every target built on the horizon-target base still has to write its own `save` override and its own static `load` by hand. Each of those only forwards to the base's protected helpers with its own tag and type. This is the same boilerplate the windowed transforms are now shedding. I want a target that is configured with inputs, a horizon and outputs to supply only its snapshot tag and its `create` factory, and to get saving and loading with no per-class code. The snapshot format must stay exactly as it is, so existing snapshots still load.

Today `HorizonTarget` is a plain base class. It holds `inputs_`, `outputs_` and `horizon_`, and it offers two protected helpers. `save_fields(out, tag)` writes the tag, the input names, the horizon and the output names. `load_fields<T>(in)` reads those fields back after the tag and rebuilds through `T::create`, passing the result through `in.built` with `T::snapshot_tag`. Because the tag and the concrete type arrive only as arguments, each derived target still has to override `save` and declare a `load` that simply calls these helpers. That per-class wiring is the thing I want to remove.

I'll make `HorizonTarget` a CRTP template on `Derived`, following the pattern of `Windowed<Ema, 1>`. The base can then implement `save` as a public override using `Derived::snapshot_tag`, and provide a public static `load` that returns `std::expected<Derived, VexalError>` using `Derived::create`. I'm moving the protected section below these members so that only the constructor and the fields stay protected, since `save` and `load` must be reachable from outside.

The header also needs `<expected>` and `error.hpp` directly, as `load_fields` already did. The field order stays tag, inputs, horizon, outputs, so the bytes on disk do not change. On the load side the reads still happen before `create`, and a failed build still returns `in.failure()`.

Every subclass has to change its base to `HorizonTarget<Self>` and drop its own `save`/`load`. Each one must expose `snapshot_tag` and a `create(inputs, horizon, outputs)` that the base can reach, which is probably fine since they are already public. I'll also look for any code that refers to `HorizonTarget` without a template argument, such as a pointer to the base or a helper that takes it. Targets whose `create` takes a different signature cannot use this base.

Tests should do a save-then-load round trip for each derived target. They should check that snapshots written before this change still load. They should also check that a `create` rejection during load, for example empty inputs, surfaces as a reader failure.